In the reminder panel, the captions to the left of the count scroll bars are right-aligned, but with larger system fonts their text is cut off at the left. The first and third captions start further right than the middle one, so they clip first. All three captions should have room for longer rendered text while still ending at the same edge beside the scroll bars.

Right now countRow takes a left position and width for each caption. Label6 and Label11 are placed at 4875 twips with width 2040. Label9 is placed at 4455 with width 2460. So every caption ends at 6915, just left of the scroll bar at 7095. Since they are right-aligned, extra text grows to the left, and the narrower boxes cut it off sooner. Making each per-row value a little wider would only move the same problem. The simpler fix is to have all three share one left edge of 4005 and the same right edge of 6915, and drop the two per-row parameters. Then only top varies between rows.

I need to check that nothing sits between 4005 and the old left edges at rows 3780 to 4230. Probably nothing does, because Combo1 starts at 4770 but sits higher, at 3360. It is worth a visual check with a large font. A test should confirm that all three captions have the same geometry apart from their top. It should also confirm that the right edges stay at 6915, so right alignment against the scroll bars does not change.